RegisterTarget reports a missing driver library or a library without the PrSetRegDefaultValue export as the bare numbers 4 and 5. The tray code then tests for those same literals. These codes should be named in one shared place, so that the caller and the function cannot drift apart.

RegisterTarget loads the driver DLL found through GetPrinterDllPath. If LoadLibraryA fails it returns 4. If GetProcAddress finds no PrSetRegDefaultValue, it frees the library and returns 5. Otherwise it returns whatever the export returns. The header comment documents 1, 4 and 5 as numbers only. CMainFrame::ExplainIconOff compares `made == 4 || made == 5` to decide that the driver library, not the user, is at fault. The meaning lives in two places tied only by a comment. I'll declare two inline constexpr ints next to the RegisterTarget declaration and use them at both return sites and in ExplainIconOff.

The values must stay 4 and 5. The export's own result passes through unchanged, so a real enum type would not fit the int return. Named ints keep the contract as it is. The value 1 (key not made) stays unnamed for now. Other callers of RegisterTarget probably need a look for more literal 4/5 tests. A test should check that a missing DLL yields kTargetNoDriverLibrary and that a DLL without the export yields kTargetNoDefaultsExport.